When a database copy is cut off partway, for example by a crash or a killed process, the temporary "kbcopy-" files stay in the data folder forever. They should be cleared away at the next start. The user's own files and the live database must not be touched.

Right now CopyOpenDatabase reserves a free name beside the target with QTemporaryFile, using a hard-coded "kbcopy-XXXXXX" pattern, and then VACUUMs into it. If the process dies before the rename or cleanup, that file and any "-journal" companion are left behind. The startup cleanup needs to find these leftovers by the same prefix, so the prefix should not be a literal in two places. I move it into FileNames as CopyTempPrefix and build the pattern here from it. Then the writer and the sweeper cannot drift apart.

The cleanup itself goes into DataFolder as a function that removes every file matching the prefix plus a wildcard, hidden or system files included. It returns how many it removed. A test should seed two stray copies, one of them a journal, next to a user file "kbcopy.txt". It should expect exactly 2 removals and check that "kbcopy.txt" and the tagged database survive untouched.